When the terminal can't open a serial port, all it gets back is the system's error text. The user can't tell a missing port from one they have no right to, or from one that another program holds. A port in use should be reported as in use, and it should name the program holding it.

Right now TerminalPort::open hands back an optional QString, which is whatever SerialPortOpening::Open returned, usually just port.errorString(). That string never says why the open failed. A held port and a port we lack rights to both show up as QSerialPort's PermissionError, and the text alone doesn't separate them. So I'm changing the shared opening routine to return a structured failure with a fault kind and, when the port is in use, the holder. TerminalPort's signature has to follow, which means the header pulls in DeviceResult.h and callers that read the string now need to read the failure's error text instead. Those callers still need a look.

I'll keep the classification in SerialPortOpening and have TerminalPort only pass it on. The live reader gets the same failure through its openFailure accessor, so both paths report alike. On PermissionError the fault is in use if a lock names a holder or if the device itself is readable and writable; otherwise it is denied. DeviceNotFoundError becomes no-such-port. Invalid settings and settings-apply failures carry only text. Tests should pin down that a raw tty and QSerialPort keep each other off the same pty and name our own process as holder. They should also check that the lock goes away on close.